Listing a cpio archive (and probably other archives read through libarchive) can show the same name more than once. This happens when the archive stores a name twice, or when a symbolic link is followed by an entry filed under that link's name. Extraction keeps only the later entry, so the list does not match what an extraction writes. Each name should appear once in the listing, showing the entry that extraction would keep.

Today the libarchive listing appears to emit one row per header it reads. Two headers that both say "dup.txt" then become two rows, and a link "abs" pointing to "/tmp" followed by "abs/x" can also give overlapping or surprising rows. Extraction already settles each name on the last entry. For example, the second "dup.txt" with content "second" (6 bytes) wins, so the listing should show only that one. I want the listing to keep one row per name, with the latest entry replacing the earlier one in its slot. The order otherwise stays as read. Dropping the earlier entry is better than dropping the later one, because then the listed size and kind match what lands on disk. I still need to look at how the list path collects entries and whether it can replace them by name rather than append.

For the test I write a cpio archive byte by byte with a CpioBytes helper, since normal tools will not store a name twice. The archive holds the duplicate "dup.txt" ("first" then "second"), a symlink "abs" to "/tmp", and a file "abs/x". Each row formats name, kind and, for files only, the size. The expected list is "dup.txt file 6", "abs link", "abs/x file 1". That pins down that the later size wins, that the link keeps its own row, and that the entry below it is still listed, each exactly once.